The wizard end-to-end walks click the licence page's accept button and then just sleep a fixed 300 ms before they shoot and drive the folder page. On a slow or busy machine the page has not always changed yet, so the folder-page screenshot and the clicks after it land on the licence page, and the tests fail or flake. The walks should move on only once the licence page is really gone, and fail clearly if it never goes. Separately, the "close any wizard that shows up" answering used by the run-based tests should be shareable, not written inline in one fixture.

After `session.click(wizard::kAccept)`, `walkFreshInstall` and the end-to-end fixtures just call `Sleep(300)` and assume the folder page is up. Nothing checks this, so a slow redraw leaves later clicks on the wrong page. I want a bounded wait that watches the screen. The session already captures pixels and `layout_` knows both control rectangles and what the window background looks like at a point. So `waitUntilHidden(id, timeoutMs)` takes a spot 6 pixels inside the control's left edge, halfway down. It polls that pixel with `captureScreen` every `kPollMs` until `similarColour` matches the expected background, and returns true then. It returns false on timeout or once the process stops running.

I use the licence text, which needs a new id, `kLicenceText = 2001`. I watch the old page vanish instead of waiting for a folder-page control to appear, because I can't easily tell if a control is drawn from one pixel. The background at a point that the licence text covers is a clean signal. If `backgroundPixel` returns a negative value, the spot has no known background and the wait can never succeed. It then runs out the 10000 ms default and reports failure, which is the right outcome. The fresh walk returns `fail("the licence page stayed")`, and the fixtures turn it into an `ASSERT_TRUE`, with a message in `openFolderPage`.

The `onWindow` and `chooseButton` lambdas move into a free `closeWizardsOnSight(RunOptions&)`. The other fixture calls it, and new tests, such as the uninstaller walk, can reuse it. The layout becomes a function-local static built from `setupProgram()`. Tests should check that the folder-page shot really shows the folder page, and that a broken install script still ends the wizard.